When a checklist is written to a text file as a checklist backup and the user types a name with no extension (for example "MYPATCH" or "MYPATCH."), the file is saved under exactly that name. Mark finds backups by their .CLB extension, so such a backup never shows up and is effectively lost. A backup named without an extension should be saved with .CLB, and any backup already at that name should trigger the usual replace question. Names typed with an extension should stay as they are.

Right now `WriteReportTextFile` takes the chosen name as it is for anything that is not a handheld (palm) file. Only the palm branch moves the file elsewhere and then asks about an existing file through `ConfirmPalmFileReplace`, because the dialog only asked about the name as typed. A checklist backup has the same problem. If "MYPATCH" becomes "MYPATCH.CLB", the dialog never asked about MYPATCH.CLB. So I'll add a `columns.backup` branch ahead of the `!columns.palm` check. It sets `file` from `chosen` and uses `replace_extension("CLB")` when the extension string is one character or less. That covers a missing extension and a bare trailing dot. Then it asks the replace question: Yes breaks out of the loop, No goes back to the dialog with `continue`.

The confirmation helper does nothing specific to palm files, so I'll rename it `ConfirmExtendedFileReplace` and name its parameter `file`. Both branches will use it. It returns true without asking when the final name equals the chosen one or doesn't exist yet, so "Lake.clb" and "GEESE.TXT" keep their names and prompt nothing extra. Tests should pin down that "MYPATCH" and "MYPATCH." produce MYPATCH.CLB and leave no file under the typed name. Extension-bearing names must be unchanged. An existing OLD.CLB should get exactly one more confirm, with the full path in the "already exists" text, and be replaced. A round trip through Mark's open dialog, whose filter shows the .CLB/.clb files, should list the new backup.